The transition effects keep their per-element progress (the current step, the total extent and the delay between steps) in unsigned words on the element. Every effect converts these to and from signed values, either through one set of small accessor helpers or through separate conversion calls. This makes the effect code noisy, and a missed conversion could quietly compare unsigned values, so a `p < 0` check would never fire. I want every effect to read and write this progress state as plain signed integers. Every edge-erase, symmetric-erase, scroll, slide, turn and checker effect must behave exactly as it does now.

Today the element's step, extent and stepDelay are unsigned words. In this file, EraseFromEdge and EraseSymmetric never touch them directly. They go through StepOf, ExtentOf, DelayOf and SetStep, SetExtent, SetDelay, which the shared effect header defines as casts between int32_t and uint32_t. The reveal effects (Turn, the checker set-up and step) do the same job with Word and Signed instead. So one concept has two conversion schemes. The guards such as `p < 0 || p >= len` only mean anything because the value was cast first.

I would rather make the fields themselves signed on ElementNode than make every effect use one wrapper family. The wrappers exist only to paper over the mismatch in type. Once the fields are int32_t, the code can read `e->step` directly and the guards keep their meaning with no cast. I'll delete the inline helpers from the header. In the erase, scroll and slide files I'll use the fields directly. In Turn and the checker code I'll drop the Word and Signed calls. CheckerHead::length should become int32_t as well, so CheckerStep stops casting it. I still need to check for any other readers of these fields that rely on unsigned arithmetic, and whether Word and Signed have uses left elsewhere. The bit width stays the same, so anything that depends on the element's layout should be unaffected, but that is worth a check.

Behaviour should not move. The old casts round-tripped every 32-bit pattern unchanged, so the stored values are identical. The edge cases I care about are EraseSymmetric on a single line, where half is 0 and it sets both extent and step to 1, and on an odd length, where one line (the middle one outward, the last one inward) is cleared up front. The others are EraseFromEdge setting the first delay only when stepDelay was 0, and a negative or overrun step returning -1. Tests should pin down the step sequence and the returned delays for these cases, plus a full ScrollLoop pass ending at step and extent 0.